NG rules hide responses silently, so a user watching a thread cannot tell whether anything was filtered out or how much. The bottom panel should show how many responses the rules have hidden, appear only while at least one rule exists, and reset at each Start.

Today NgSession::hides only asks the matcher whether a response matches and returns the answer, so nothing keeps a tally. The main window has no place to show one either. I want the session to count each time it hides a response. Since hides is const for the pipeline, the counter is mutable bookkeeping rather than filter state. The session gets a reset for Start and a change handler that setFile calls. That way the window updates the label whenever the rules dialog writes new rules, without the dialog needing to know the window. The caption comes from a free function. It gives an empty string when there are no rules, so the label hides itself.

The window refreshes the label at Start after the reset, after every presenter run, and when settings load. The test should check that hiddenCount is 1 after one matching response, and that showNgCount renders "NG: 1" and makes the label visible. Once the last rule is deleted through the dialog, the label must be hidden. That confirms the changed handler fires on deletion and that zero rules means no label.